The centred OK/キャンセル button row is built in several places. The plan dialogs have one helper, the crop and period dialogs have another with a different signature, and a few task dialogs write it out by hand. The row should come from a single shared place, so every dialog's buttons look and behave the same.

Today plandlg::okCancelRow in the plan dialog support file takes a QPushButton** and creates OK and キャンセル. OK is the default button. キャンセル has autoDefault turned off and is wired to QDialog::reject. The two buttons sit between stretches in a QHBoxLayout. The crop dialog file has a near-identical free function, okCancelRow, which takes references to both buttons. TForm11, TForm13 and TForm14 repeat the same steps inline and connect m_cancel to reject themselves. If any one copy changes, these dialogs drift apart.

I'll keep the reference-based form, since it also hands back the cancel button, which the task dialogs store. It goes in a widgets-level header, and I'll probably add an overload that takes only OK for the plan dialogs. Then I remove the plandlg version and its QHBoxLayout/QPushButton includes and forward declarations. Callers include the new header and stop connecting cancel to reject themselves, because the helper already does it. A test should check the object names "okButton" and "cancelButton", that OK is the default, and that キャンセル rejects the dialog.